When a continuous line is stopped and no camera got a verdict during the shift, the run counts as successful. That's wrong: an empty shift proved nothing and produced nothing shippable. Such a stop should yield a failing exit code (1), and the event log should say why.

Right now CContinuousLine::Summary sets bSuccess with std::all_of over m_rows using Ok. With no rows, all_of is vacuously true, so a line that starts, stays quiet and is stopped reports success. Stop also logs a plain "line stopped" no matter what happened. The cause is just the empty-range semantics. I'll require the rows to be non-empty before the all_of check, rather than special-casing this in RunExitCode. That way every consumer of the summary sees the same verdict.

An operator reading the log should be able to tell an empty shift apart from a normal stop. So Stop will emit "line stopped: no camera had a verdict in this shift" when m_rows is empty, and keep "line stopped" otherwise. The test starts the line, stays quiet and stops it. It then checks that the summary exists, that rows is empty, that RunExitCode returns 1, and that the exact event text appears.